The program cannot run a show without its main window, because the browser remote is tied to that window. It must be able to run headless from the command line while the web remote still works, taking page commands and reporting the show's state.

Today CWebRemote takes a CMainFrame, parents itself to it, passes the frame to CWebServer as the place commands go, and reads the status through m_frame.ShowState(). A headless run has no main frame, so the remote cannot be built there. Of the frame, CWebServer only needs somewhere to send commands and a way to read state. I'll take a CCommandSink reference, a std::function<CShowState()> as the status source, and an explicit QObject parent. That makes m_frame and the CMainFrame include unnecessary. I choose this over a second constructor or an abstract "show" interface because it narrows the dependency to exactly what the server uses.

CMainFrame then passes itself as the sink, a lambda calling ShowState(), and itself as parent. Its behaviour should stay the same, provided CMainFrame is a CCommandSink, which I still need to confirm. The header has to include core/CShowState.h and <functional>, and its comment should no longer speak of the main window. The headless show can then build the remote with its own sink and source. A test should check that a page command reaches the given sink and that the status shown comes from the source.